The PasteDib tests carry their own copy of DIB layout rules. The pixel reader hard-codes the header and palette offsets, the bytes per pixel and the row stride, and flips rows by hand. The shared test helpers already know all of this, and the copies can drift apart. The checks that a paste which does not fit is refused are also written out one call at a time. When one fails, the message does not say which offset failed, and sometimes not even which bit depth. I want the tests shorter, built on the shared DIB helpers, and with failures that name the case.

Today PixelAt locks the block, copies out the BITMAPINFOHEADER, and picks a pixel size of 1 or 3 bytes from biBitCount. It assumes the pixels start at 1064 for 8-bit (a header plus a full 256-entry palette) or at 40 for 24-bit. It rounds the stride up to four bytes, turns the top-based y into a bottom-up row index, and reads the first byte. All of that restates layout rules the test kit now owns: DibStride, InfoHeader and DibBlock already replace hand-rolled copies in the other helpers. The fixed 1064 is the most fragile part. It is only right while MakeDib always writes a full palette.

I mean to read the pixel through testkit::DibView instead. Its row(y) gives the row counted from the top, and v.bih()->biBitCount / 8 gives the pixel size, which is 1 or 3 for the two depths this test covers. Before I rely on this, I need to confirm two things. First, that DibView's row(y) really counts from the top, as the old code did. Second, that DibView unlocks the block when it goes out of scope. The value is read in the return expression, before the destructor runs, so the early unlock is not a concern. I considered keeping the arithmetic and only swapping in DibStride. That would still leave the palette offset and the row flip as local knowledge, so the view is the better fit.

The refused-paste checks are the second part. Each EXPECT_EQ(0, PasteDib(...)) line is a copy of the one before with different coordinates. The first group streams only the bit depth. In the second group only the 0x7FFFFFFF case had a message, and none of the three streamed the bit depth. I will loop over a brace list of POINTs in each group and stream the depth and the x,y pair on every failure. The old "no wrap-around" message becomes a comment on the 0x7FFFFFFF case, so its intent is not lost.

The assertions themselves stay the same. Every offset that must be refused is still checked, and so is the unchanged destination bytes after the first group. Nothing about PasteDib's behaviour should move. The test passing as before is the check that the new PixelAt reads the same bytes as the old one for both depths.